The admin document cannot yet start a profile class's editor for a new profile or for an existing named one, so the "new profile" command has nothing on the document to call. Creating and editing profiles should open the class's editor on this server's entry. A failure should leave a message the user can read.

The document header already exposes server operations such as DeleteProfile and NewService. They return 1 or 0 and leave the failure message in LastError through Outcome. Nothing on it launches a profile class's editor, yet a new-profile command needs to call document.NewProfile with the class the dialog picked, and on 0 it shows CErrorBox(document.LastError()). I'm adding NewProfile(profileClass) and EditProfile(name, profileClass) with the same 1/0 convention. They fail with one of the messages 4141, 4142 or 4143. The editor runs detached and is not waited for, so success only means it started.

Both public calls share the lookup-and-start logic, so I put it in a private LaunchEditor(profileClass, arguments). It sits on top of a public StartProcess(program, arguments), which can probably be stubbed in tests. The editor's result can't be returned, because the process is detached. Tests should pin down that an unknown class or a failed start returns 0 and leaves the right LastError code.